When the position dialog writes its values back, every part group's information block is overwritten with the lines from the work file. That is fine for parts Kelvrin made alone. But a component or a grid member also carries entries from other libraries, such as a manufacturer or a length, and those entries are silently lost. The write-back should replace only Kelvrin's own entries and keep the others, in their original order and bytes. A part made by Kelvrin alone should come out exactly as today. If a block cannot hold everything, the user should be told once which parts lost entries.

Today `UpdatePartGroupCallback` reads the work file back once into a static buffer and stores `g_dbInf.count`. It then sets every group header's `infoCount` and `infoText` to that buffer and updates the element. Whatever the group held before is dropped. No harm shows on parts that came only from the part capture or the dialog, because their whole block is Kelvrin's. A group that another library filled loses that library's data on every write-back.

I would rather replace by entry name than special-case group kinds, which the callback cannot reliably tell apart anyway. Exact-line deduplication won't work either, because the values change on every write-back. A new entry point, `PartBlockWithLines`, strips the group's entries that bear one of the position dialog's names, keeps the rest in order, and appends the lines read back whole. The name list has to cover every name the dialog can write, including "AnzahlGAIN" and "Gesperrt". A part that had GAIN or the lock earlier, and no longer gets them, must lose those lines rather than keep stale ones. The capture's lines only use names from this set, so a purely Kelvrin block comes out byte for byte as the new lines. The names are given in the Windows code page while the block is in OEM. The "Größe" entry in the block is OEM-encoded, so I still need to check that `qv::InfoEntryNames` matches it. The same goes for lowercase forms like "gewicht:2", which should also be removed as Kelvrin's.

The block has a fixed capacity. If the kept entries plus the new lines do not fit, the other libraries' entries at the end are cut, never Kelvrin's lines, and `cut` is set. On a cut I record the group name and the new position number in OEM, with the number only if it is not blank. I add it to a `qv::LostEntryParts` collection so each part is named once, and show one host error when the write-back ends rather than one per group. `DbInfState` now keeps the lines read back as a vector instead of a count. Each group builds its own merged block from its existing text, so the single shared buffer can probably no longer be handed to every header. The callback and `WriteBackParts` need a look to call the merge and to report at the end.

The header comment in the dbinf header should say that groups not made by Kelvrin alone go through this path. The fuzz target gains invariants on the merged block. It must fit the capacity and read back with the stated count. The written lines must form its tail exactly, and the kept entries must be a prefix of the input's non-Kelvrin lines. `cut` must be set exactly when some of them were dropped.

The unit tests check two things. First, the byte-for-byte case: capture lines replaced by full dialog lines, full replaced by plain (GAIN and lock go), and plain replaced by full. Each should give exactly the new text and count, with no cut. Second, a mixed block keeps "Hersteller", "Laenge" and an OEM umlaut entry in front, unaltered. Its "POS", OEM "Größe" and "gewicht" entries are removed. To share the locked part's values between tests, I pull its setup into a small helper.